The world's link table, the set of hooks that lets the core world logic call into device elements without depending on them directly, covers buttons, gates, teleports, trampolines, bots and tutorial markers. Powerups, exit tubes and gunshots are not connected to it. As a result the world cannot ask what powerup sits on a cell or collect it, cannot tell whether a cell is a level exit, and cannot spawn a gunshot. Their per-class state also does not take part in level reset, save and restore. Please connect these three devices the same way the existing ones are.

Right now makeLinks fills a WorldLinks struct with function pointers and small lambdas. The teleport factory, the trampoline probe, the bot stun/wake calls and the tutorial handler all go through it. It also builds a list of classStates entries, each holding a name and reset/save/restore callbacks, some of which are nullptr. Powerups, tubes and gunshots have no entries at all. So any world code that needs them either has no hook to call or reaches the classes directly. Their static state is probably not cleared or snapshotted with the rest.

I'll include the three headers and assign the new hooks. powerupAt maps to CElementDevicePowerup::GetTypeAt, collectPowerupAt to RemoveAt, and isExitAt to CElementDeviceTube::IsExitAt. makeGunshot becomes a lambda that news a CElementDeviceGunshot from x, y, kind and facingLeft, mirroring the teleport factory. For class state, I'll let powerup and tube each supply their own classState() instead of spelling out the name/reset/save/restore tuple inline as the older entries do. That keeps the name and the nullable callbacks next to the class that owns the state. The other entries stay as they are, and I'll slot the new ones into the existing ordering. I still need to confirm that WorldLinks declares these four members with matching signatures, and that both classState() functions exist and return the right entry type. Gunshot has no class state here, which suits a transient spawned object.

A test should build the links and check that each new hook is non-null and forwards correctly. Placing a powerup should make powerupAt report it. Collecting it should clear it, so a second query shows nothing. isExitAt should be true only on a tube exit cell. A save, mutate, restore and reset cycle over classStates should bring powerup and tube state back as expected.